The MIT limit table is read in two places: the CAN-open MIT protocol init and the new impedance (MIT) control mode's start. Both need to log which joint-library getter failed, but the protocol code hard-codes its own list of "failed to revadida_getMit…" log strings. The name of each limit's getter should come from one place, shared by both callers, so the log lines cannot drift apart.

Right now the limits module keeps its table of ten atomic values in a fixed order (P, V, KP, KD and T, each as a min/max pair) and exposes value(position) and load(), which returns the position of the first read that fails. In MitProtocolForCanopen, init pairs each position with a log string like "failed to revadida_getMitPMin" and a translated error. ModeForMIT::start also calls load and needs the same log text. Copying that list of strings a second time would invite mismatches. So I keep a second array, beside kValues and in the same order, holding the getter names "getMitPMin" to "getMitTMax". I look a name up with .at() like value() does, so a bad position throws instead of reading past the end.

Each caller builds its own "failed to revadida_" prefix, since their fail overloads probably take different string types. The translated texts stay in the protocol file because they belong to its translation context. The header comment documents the name range. A test should check that each position maps to the getter named in the log.